The colour type and its black, white and yellow constants live in the device-type header. This means the raster layer must pull in device-type definitions just to set brush and font colours. Colours should sit in a small standalone place that drawing code can use without depending on sheet device types.

Right now the device-type header defines sheet::Rgb, with red/green/blue bytes and a defaulted equality operator, plus kBlack, kWhite and kYellow. DeviceType uses Rgb for tileColor. The platform Raster includes this header only to get the colour type for setBrushColor, setFontColor, its default brush (white) and its default font colour (black). That makes a low-level drawing class depend on the sheet domain. The cleaner way is to move Rgb and the three constants into their own header under a types namespace. Then the device-type header and the raster both include that header. I could keep aliases in sheet, but every use site is small and easy to update, so I'd rather switch them all to types:: outright.

The other things that have to follow are toQRgb and fill in the raster source, the tile repaint code, composeSheet, and the benchmarks, which should all say types::kWhite and so on. The layout and the default values must not change. Equality has to keep working, because tests probably compare the brushColor() and fontColor() values. A test should check that a fresh Raster still fills white and still has a white brush and a black font. It should also check that each device type's tileColor stays the same.